When the amplifier is built without the wider AVX2/AVX-512 runners, the engine still takes the processor's widest vector level as its default and as its upper limit. It then reports a level whose code was never compiled in. The engine should report and cap its level at what both the processor and the build actually provide. The tests should check against that same limit.

Right now `vectorLevel_` starts at `platform::vectorLevel()`, and `setVectorLevel` clamps the requested level with `std::min(level, platform::vectorLevel())`. Both depend only on the processor. When BRIMTONE_WIDE_BUILDS is off, the AVX2 and AVX-512 runners probably should not be referenced at all. `runnerBuild` still picks `runAmpAvx2`/`runAmpAvx512` whenever the level says so. The fix is to make the engine's own limit depend on the build as well. I'll add a `kWideBuilds` constant and a static `widestVectorLevel()`. It returns the processor's level when wide builds are on, and Sse2 otherwise. The member initialiser and `setVectorLevel` will both use it, and `runnerBuild` will guard its Avx branches on `kWideBuilds` so they fall through to `runAmp`. I prefer one shared helper over scattering `#if` checks, because the default, the clamp and the tests all need exactly the same answer.

The tests compare against `platform::vectorLevel()` in four places. On a narrow build running on an AVX-512 machine, `VectorLevelNeverExceedsTheProcessor` would expect Avx512 but get Sse2. The other two tests would also assume a wide engine that doesn't exist. So they should use `AmpEngine::widestVectorLevel()`. Then they pin down that requesting Avx512 stops at the build's and processor's widest level. Asking for Sse2 must still return Sse2, and every build has to stay bit-identical to the plain Sse2 runner.